The sources no longer match the project's formatting rules. Some lines run past the column limit, short case labels and one-line function bodies sit on the same line as their statements, and wrapped calls and lambdas are broken in different ways from file to file. Because of this, anyone who runs the formatter gets a large, unrelated reformat mixed into their own work, which makes reviews noisy and blame history harder to follow. The sources, library and tests alike, should be brought into line with the configured style in one pass. No behaviour may change.

In the API manager source, the code works but its layout drifts from what the formatter produces. In `queryText`, four cases of the switch on `QJsonValue::type()` put their `return` on the same line as the label. Those cases are `String`, `Bool`, `Double` and `default`. The `Object` case, by contrast, already breaks onto a new line. The `invalidRequest` message in `makeHTTPRequest` places the ternary on `baseURL_.isValid()` so that it runs past the column limit. The same is true of the `for` loop header over `request.parameters` and of the `verbose_` and `verbose` logging lines in `send`. The signature of `send` itself is wrapped at a different point than the formatter would choose. This is a style problem only: the formatting is inconsistent, and nothing computes wrongly.

The fix is to apply the formatter and nothing else. I could hand-edit only the worst lines, or loosen the rules so that the existing layout passes. Hand-editing would leave the tree in a state where the next formatter run still rewrites lines, which is the noise I want to get rid of. Loosening the rules would keep one-line cases and long lines in some files but not in others. Running the configured style over every file gives one fixed baseline.

Since the goal is behaviour preserved, I have to be careful that each edit moves only whitespace and line breaks. `queryText` must still return the same text for each JSON type, including the `'g', 17` number formatting and the empty default. The `[TarsioCore]` log prefix and the messages "path leaves the API base: %1", "no API base address", "not sent:" and "failed:" must stay exactly as they are. Putting a single-statement `if` body on the next line without braces is harmless here, because each one is still a single statement. The `for` loop body that adds query items is also still a single statement, and the header break falls after the condition, at `++it`. The comment about errors being reported in a later pass stays where it is.

The same pass reaches other files. The model mapping template's `requestJSONObject` lambda gets re-indented. The event tracker's `iso` helper, `screenName` and `name` switches get split the same way as `queryText`. A long `post` call in the core's logo fetch gets rewrapped. In the tests, the long `EXPECT_EQ` lines for `formattedPrice` get broken, along with the nested `push_back` in the tracker test helper and the brace-initialised event case table, which now puts one field per line. All of these should be whitespace only, and I will read each one with that in mind rather than trust the tool blindly.

No new test is needed, because the behaviour does not change. The existing suites are what pin this down: the price formatting cases, the tracker cases that check each event's name and properties in order, and the API manager request tests should all still pass unchanged. Running the formatter a second time should then report nothing to change. That tells me the tree really does match the configuration.